The search window's screenshot shows only the exact matches. The new "Показать близкие варианты" option, with its shaded near-miss rows and the column saying what did not match, never gets captured. I want a second screenshot of that view so its look can be reviewed alongside the normal one.

Today `showing` measures how long the search window takes to appear. When a screenshot path is given, it then casts the window to `SearchWindow`, calls `Search()`, processes events, grabs the window and saves it. That captures only the designed search. The near-miss mode sits behind the `CBNear` check box and puts its rows after the exact matches, so a single grab at the top of the grid would probably show none of them. After the first grab, I tick `CBNear`, search again and process events. Then I move the result to its last record so the grid scrolls down to the shaded rows, process events once more, and save a second image named after the first with a suffix.

I keep the `SearchWindow` pointer in a local because it is now used several times. Ticking the box needs the full `QCheckBox` type, since the header only forward-declares it. Moving to the last row may need the grid header as well; that still wants a check. The timing is taken before any of this runs, so the figure stays the same. The box being left ticked should not leak into the next showing, because each showing unticks it. The window is still hidden afterwards. The near-miss test elsewhere already covers the behaviour; this change only adds an image.